When `framelo check --format json` or the sprites listing in JSON mode fails, standard output is either empty or carries the partial listing without saying it failed. A pipeline reading JSON then has nothing to parse, or sees an apparently complete listing. Failed runs in JSON mode should still print one JSON document that names the error, with its file and line where known, alongside any partial listing.

Today the output header only forward-declares QJsonObject and offers jsonDocument. On failure, check's JSON mode writes nothing to stdout, and the message goes to stderr through fail. The sprites command, when readDefinitionFile throws, prints the listing of what it read, with nothing in it saying it failed. The fix is one shared helper next to jsonDocument that builds {"error": {...}} from a FrameloError. It includes "file" only when non-empty and "line" only when positive, and it merges in an optional object such as {"sprites": [...]}. To take a default argument the helper needs a full QJsonObject, so I include the header instead of the forward declaration, and I forward-declare FrameloError instead. I keep this in the shared header rather than building ad hoc objects in each command, so every JSON failure has the same shape.

Other changes follow. Sprites needs its JSON building split out into spritesJson so the partial rows can sit beside "error". Check must stop using guarded and loadForCommand, which print straight away. It needs a quiet load and a catch that emits the document before writing the located message to stderr. Exit status stays 2. Tests should pin the exact bytes for a missing pack, {"error":{"message":"Unable to find texture pack."}} followed by a newline, and should check that text-mode failures still leave stdout empty.